The JPEG encoder keeps a worst-case-size output buffer, and today every byte of it is cleared and committed up front. Only the pages a picture actually writes should take memory. Encoding must still give the same bytes, including when a larger picture follows smaller ones.

Today JpegEncoder holds m_buffer as a std::vector and calls resize to the worst-case capacity before an encode whenever the vector is smaller than that capacity. Growing the vector zero-fills and commits the whole capacity, even though a compressed picture usually reaches only its first part. EngineState already maps its frame buffers with anonymous mmap, so untouched pages cost nothing. I want one zero-page type that both the encoder buffer and EngineState's m_buffers use, with Reserve and Data calls, instead of a second hand-written mmap wrapper. Both Encode paths, the plain tjCompress2 one and the banded turning one, then reserve capacity and write through Data().

The risky case is growth. If Reserve has to remap to a bigger region, the output must still be correct. The turning test probably reuses one encoder across its list of sizes, and every size in it is small. So I append 768 by 600 last, after 1 by 1. That forces the kept buffer to grow after smaller pictures, while the test still demands that turning while encoding gives the same bytes as turning and then encoding.